Two related problems hurt the computer player. First, an upgrade that is already paid for can stall half-built. When the only wood left is a felled trunk lying near a builder, the architect's consent to go on is withdrawn, the builders stop carrying wood, and no architect is sent back. Second, a player with one base can have its architect stand idle for good on every pass. This happens when a power station or generator is backed off because its site is across the water or was refused. The upgrade should finish with the wood the builders can fetch. The one-base player should stop idling, while a player with several bases should still get to use its other bases' turns.

Today UpgradeCanGoOn, for an upgrade under way, asks for a living builder and one of three things: wood at hand, wood being carried (WoodCarried), or workers felling for a sawmill (WorkersFellWood). A builder in SetWorkingOn, however, also fetches a felled trunk within its smarts + 256 reach through BuilderTreeScan. So the architect can be let go while a builder stands beside such a trunk. His consent is then taken back, and the upgrade is left half-built. I declare TrunkInBuildersReach, which counts such a trunk. It loops over the player's living builder creatures and asks each whether it would find a trunk, using a new Creature::TrunkToFetch. SetWorkingOn is refactored onto that same function, so the two checks cannot drift apart. The computer's check passes draw = 0, and I note that a tie between equally near trees may then resolve differently. That does not matter for a yes/no answer.

For the power steps, the idea to pass a backed-off type over only makes sense when the current base never changes. With one base, the same site is found on every pass, Build backs the type off and orders nothing, and the architect stays held. With more bases, passing it over built the new base's first buildings from (0, 0), by the map's corner and beside base 1. So I add CurrentBaseStays, true when numberOfBases <= 1, for BuildPriority to combine with doNotUpgrade. The test should show a player with two bases and an island site: no order leaves during base 2's turns, and the architect builds once base 1's turn comes.